In the Windows summary window that follows a batch decode, a failed log's message is often cut off. The list columns get fixed widths when the window opens and do not grow when the user enlarges it. Nothing shows a row's full text. The Qt build has the same gap. The wanted behaviour is that the currently selected row can be read in full in its own line below the list, with the first row selected when the window opens. The columns should share the list's width at any window size, and the buttons should stay inside the window, clear of the list.

Today FillSummary on Windows gives each column a fixed scaled width. The first column is 140 or 200 depending on whether there are three columns, and the last takes what is left of 530. LayOutSummary moves the headline, note, list and the two buttons whenever the window is sized, but it never touches the column widths. So a bigger window only adds empty space to the right of the last column. A long integrity-error message, or a long path, stays clipped, and the only way to read all of it today is probably the tooltip or copying it to the clipboard.

My plan is a read-only details control that sits between the list and the buttons and shows the focused row's RowText, with the tab changed to a space. The list's bottom edge moves up to make room for it. In LayOutSummary, after sizing the list, I read its client width and set every column to a share of that width. I considered computing the shares in the Win32 code as the old numbers did. Instead I take them from a shared helper, SummaryColumnShares: two fifths and the rest for plain logs, or a quarter, three tenths and the rest when archives are involved. That way the Qt window, which gets the same treatment, uses the same proportions. FillSummary then inserts columns at a placeholder width, focuses row 0 if any rows exist, and calls ShowDetails. The details line is therefore filled from the moment the window appears, and it is empty when there are no rows.

There are edge cases. ShowDetails has to check the focused index against summary.rows before indexing, because the focus can be -1. At small sizes the list height is clamped at zero with std::max, so the details line and the buttons keep their fixed offsets from the bottom. The column shares come from the list's client width, so a vertical scrollbar is already taken into account. Rounding down each share can leave a pixel or two over, which is why the test allows a difference of up to 2. The selection-change notification in SummaryProcedure also has to call ShowDetails, so the line follows the keyboard and the mouse.

The existing Win32 test reads every child window's text in z-order. The new details control becomes a child between the list and the Open-folder button. The expected texts therefore gain "bad.zqs Wykryto błąd integralności." at that position, which also shows that the first row was focused and that the tab became a space.

For the layout itself, I add LayoutAt to the test. It resizes the summary and maps the OK button's and list's screen rects into client coordinates. From those it checks three things: the button lies inside the client area, it does not intersect the list, and the sum of the two column widths is within 2 of the list's client width. The timer callback runs this at 1150×520, a cramped 400×260 and a large 1600×1000, before collecting texts and closing. The test expects "inside clear shared" at every size.

In the Qt build, the summary window stops stretching the last section, gives the list stretch in the layout, and adds a word-wrapped "Details" label that follows currentItemChanged. Its own test checks the details text, which uses an em dash separator there, and checks that the column widths track the viewport across two sizes.